On a machine with no printer installed, laying out a report fails with a "Printer Device Error..." message and gets no page size. Qt always offers its PDF printer, and the print dialog selects it in that case. The report should do the same: lay out against the PDF printer's page and report "Print to File (PDF)" as the printer status, with no error.

Right now TSystemPageMetrics::Printer() asks QPrinterInfo for the default printer and returns nullopt when there is none. That is probably where the "Printer Device Error..." message comes from, on headless build machines as well as ordinary desktops. The fix is to fall back to a QPrinter in PdfFormat at HighResolution and name it "Print to File (PDF)". I'll keep that name in one exported constant, PdfPrinterName, so the header and the status text agree. Both branches should then share the same measuring code. I'll hold the printer in a unique_ptr because the two branches construct it differently. Then I take the paint rect from pageLayout and return nullopt only if that rect is empty. The fallback could in principle still produce no usable page, so that guard stays.

The PDF printer's default page depends on locale (A4 or Letter) and it has its own margins. So the GIF test in the solver's report can no longer expect a strict 29.7/21 aspect ratio. It should accept a portrait range instead, more than 1.25 and less than 1.55. The new engine test skips when a real printer exists. It checks the name, a positive DpiY, an empty message list, the printer status, and a page width between 38×17 and 38×22 pixels. That range covers A4 or Letter less margins in whole centimetres.